A screen-reader user who reaches the report window's preview needs to hear it as a read-only document, named after the report, with its full text readable. A line break in the text should come through as a single newline. Choosing a range through the reader's text interface should select that same range in the preview. Without this, the reports the suite produces are not usable by someone who cannot see the screen.

Today the preview appends runs with their bold and colour, turns CR LF into line breaks, and is read-only. The existing test checks weight and read-only state only through the widget. Nothing yet checks what assistive technology receives. Role, name, state flags and the text interface all come from whatever accessible interface Qt builds for the widget. I don't know for sure that this reports Document together with readOnly and not editable. It probably depends on how ReportPreview is built and whether it needs an explicit accessible description or its own interface. That needs a look. The other windows are getting the same treatment: link labels announced as links, card and rune pictures described by what they show, and the decorative pointing hand hidden from readers. The preview should follow the same approach instead of having a separate accessibility layer.

The test should set an accessible name of "Zorvane Report" and append a bold red "Title\r\n" and a plain black "Value :-7". It should then check the Document role, the name, readOnly set and editable clear. It should also check that the text interface returns "Title\nValue :-7", which pins down that CR LF becomes a single character. Finally it should call setSelection(0, 6, 11) and check selectionCount is 1 and the widget's own textCursor selects "Value". That proves the reader's selection and the visible one stay in step. The test file needs QAccessible included.